When a skeletal model is exported to glTF and its animation has no bones but the mesh has surfaces, the export still goes down the joint path, where there is nothing to make joints from. It should fall back to morph-target frames and warn the user. Baked frames that are too large for an MD3 should be refused with a clear reason instead of being written out.

AddSkeletal sends the Morph mode to AddBakedFrames. Every other mode goes on to BindSkin and FindSkinDeviation, even when animation.Bones is empty. With no bones there is nothing for a glTF skin to reference, so that path cannot produce a useful skin. The posed frames can still be baked, so the sensible outcome is the morph-target export. A warning pushed into summary.Warnings explains the switch. I only take this fallback when mesh.Surfaces is non-empty. A mesh with no surfaces has nothing to morph, so it stays on the existing path, and I have not yet checked what that path produces for it.

Sending more models through AddBakedFrames makes the baked MD3's size limits matter. After BakeToMD3 succeeds, I check the result with MD3SizeProblem over frames 0 to plan.Frames.Count() - 1. If it reports a problem, I return it as the error before the frames are named. Tests should cover three cases. A boneless animation with surfaces should come out as morph targets and carry the warning. A boneless mesh without surfaces should not take the fallback. An oversized bake should come back as an error, not a malformed file.